The cheque register window lets me filter and search cheques, but I cannot get the rows out of it. When the accountant wants the current view in a spreadsheet, or wants to pass it to someone else, the only way is to copy it by hand. I want an export action in the register window. It should ask for a file name and write the rows currently shown, in the order shown. A name ending in .csv gives a CSV file, and anything else gives an Excel workbook. Afterwards it should say how many cheques went where. If nothing is loaded, it should tell me why instead of writing a file.

Today the filter grid has a 清除条件 button at row 1, column 8. The table model reads from register_, which holds the filtered rows and their totals. applyFilter refreshes the footer with registerFooterText, or shows 无法读取支票 and an error if the read throws. Nothing writes those rows anywhere. I'll add an 导出... button at row 0, column 8, directly above the clear button, and wire it to a new exportShown member. The pointer is declared in the header so tests can find it, and the button also carries an object name.

For the file name I'll use the existing ui::services().input prompt, defaulting to 支票登记簿.xlsx. A file dialog would be nicer, but going through the services layer keeps this testable with the same fake the other messages use. I trim the answer, and a cancel or an empty name simply returns. The format is chosen by suffix: a case-insensitive .csv goes to exportRegisterCsv with CsvEncoding::Utf8, and everything else goes to exportRegisterXlsx with register_->totals() so the workbook can carry the totals. Both functions come from the register export module, which I still need to check for exact signatures and for how they behave with an unwritable path. I take rows from register_->rows() so the output follows the filter and its ordering rather than re-querying.

For edge cases: when model_->cleared() is true I show the footer text as an information message and return, because there are no rows worth writing. Export failures are caught and routed to ui::services().error. Tests should check four things: the .csv and .xlsx paths are each chosen correctly, including an upper-case suffix; cancel and blank input write nothing; the success message reports the row count and path; and the cleared state shows the footer message without exporting.